The "..." buttons next to the STYLE and CLASS fields in the tag dialogs only work when the style builder or class editor is registered as "frmHstyle" / "frmHclass". A style builder registered as "styleBuilder", the name the STYLE command uses, leaves the buttons disabled. Either name should enable them and open the right builder. The header comment describing this contract also needs updating.

Right now builderName returns a fixed "frmHstyle" or "frmHclass". openStyleOrClass and refreshButtons both ask Tags::hasDialog about that one name. So a builder registered under its other name ("styleBuilder", or "classEditor" for classes) is never found, and the button stays disabled with its tooltip. I'll have builderName try each accepted name in turn and return the first one that is registered, or an empty string when none is. Both callers then test for an empty result. openStyleOrClass puts the resolved name into cmd.dialog, so the command always names the builder that actually exists. Resolving the name in one place keeps the button state and the opener from disagreeing.

The file's header comment must describe both names and what the opener receives: id set to the asking dialog's name, dialog set to the builder's name, and arg set to the field number. It should also say that the style builder shows only its "Vložit do dialogu pole: STYLE=" button for such an opening. It should add that deliveries skip a destroyed dialog and prefer the open dialog over hidden ones. The delivery test should check that the builder is called with id "frmHtable" and arg "5".